When a profile file is modified while the app is still reading it, the window just shows what was read, with no warning and no easy way to re-read it. The user should see a visible notice offering to reload, and the notice should go away once a fresh profile is shown.

The header for DocumentWindow has no way to tell the user that the file changed during reading. The document controller can already detect that case, via its documentChangedWhileRead signal and reloadDocument. So the window needs a public entry point the app controller can call, plus a signal carrying the user's reload request back out. I add showChangedWhileRead() and a reloadRequested() signal, and I forward-declare ChangedFileNotice with a lazily created m_changedNotice pointer. The widget is built only the first time it is needed and inserted at the top of the central layout.

Hiding belongs in profileReplaced, next to forgetSearch, so any newly shown profile clears a stale notice. Calling showChangedWhileRead repeatedly must not stack widgets or duplicate connections. In AppController I disconnect the previous reloadRequested hookup before reconnecting. A test should show the notice, click the reload button and expect exactly one signal, then replace the profile and check the notice is hidden.